An adviser working from home reaches the MariaDB server over a link where every answer costs time. Today, choosing a person in the person window's list and reading in their addresses, communications, identity documents, accounts, relations and extra data takes more round trips to the server than needed, and so does saving a single changed field. Opening a person should stay at a small, fixed number of round trips, and saving a field should too. The sub-tables must still be read correctly and the save must still land. Without a test, the count can grow again unnoticed.

The keyboard tests for the person window check what the user sees and what ends up stored. None of them count how often the program talks to the server. The session cutter used elsewhere already relays the test's connection and records the commands it sends. With that record I can state a budget and fail when the program goes over it. The report also names how many statements were prepared, because on MariaDB a prepare is a round trip of its own. A sub-table read prepared with a placeholder and then executed costs two round trips where one would do.

The budget I want to hold is probably reached by writing the person's key into each sub-table read instead of binding it. That fits a search elsewhere, whose cut point matches "VxPersKredit.VxPersKreditKtoId = " without the trailing placeholder. I set the budget at no more than 20 round trips to open a person who has a row in every sub-table, reading each sub-table once. For a save, no more than 10 round trips covers the stored relations read for the edit and after it, the unit's BEGIN, the person, the mark and COMMIT. Whatever production code reaches these numbers still needs a careful look on its own.

The new test runs only where MariaDB is available. It routes the tests through the relay with a scoped environment, then fills a second person, Anna Meier, with one row each of address, communication, identity document, bank and account, order mark, relation and extra data. The list sorts Meier before Schulz. So I press Down to land on person 1, reset the recorded commands, and press Up. Only the move back onto person 2 is measured. Then I check the record counts of addresses, accounts, relations and extra data, so that a low count cannot come from reads that were skipped.

For the save, the form's first save also reads the layout of the tables it writes besides the person, namely the birthday follow-ups. That one-time cost would blur what every later save costs. So I edit twice: F2, End, type "-Lena", Ctrl+S, then the same with " M". I keep only the second measurement and check for Browse state each time. Afterwards the database must hold "Anna-Lena M", and the address and relation counts must still be one, so the save did not lose the sub-tables.

Making the save send nothing after its COMMIT changes an existing test. The test that stores identity documents with their follow-ups cuts the session at some command and waits during Ctrl+S for exactly one cut. When the cut point is the COMMIT itself, the cut still falls inside the save. For the other cut points, the session now ends at whatever the program sends next, after the save. Waiting for the cut inside the save would then time out. So the wait for one cut applies only when the case's atCommit flag is set. The message texts are still collected after the short pause, as before.

What the new test pins down is a ceiling: at most 20 round trips to open a fully populated person and at most 10 for a repeated single-field save, together with the results the user sees. It does not fix exact statements, so the reads can still be reordered as long as they stay within budget.